When the application dies without ending normally (a crash, a kill, a power cut), every list that had unsaved changes is lost, including everything captured from the clipboard since the last save. Users want modified lists to come back at the next start as they were: same title or file path, same items, still marked modified. They should be told how many came back and which leftover records could not be read. If recording fails partway, the user should hear about it once and not be interrupted again. Clean, saved or closed lists must leave nothing behind.

Today the document keeps its list only in memory. SetModifiedFlag adds or strips the " *" on the title and toggles m_bModified, and ChangeDone refreshes the views, sets the flag and updates the count when it changed. Nothing outlives the process, so an abnormal end throws away unsaved edits. The cleanest hook is the modified state itself. A journal should exist exactly while the list is modified, so I start it in SetModifiedFlag on the false-to-true edge and end it on the true-to-false edge. The destructor also ends it, which covers a list closed while modified. The store that creates journals belongs to the app and reaches each document through the doc template's factory. A document without a store simply keeps no journal.

I don't want individual edit operations to carry journal calls. The journal is handed the list and probably follows its changes itself. The document only checks after each change, in ChangeDone, whether writing failed. If it did, I stop recording but keep the file for a crash, and report once per run. The report goes through a queued message box, because a capture must not block on the user. The store's Stop() decides whether this is the first failure, and that is what makes it "once a run".

Loading a file calls the usual open path, and filling the list must not start a journal. A flag held true for the whole of OnOpenDocument with a scoped rollback handles that. Recovery takes a different path. RestoreFromJournal clears the contents, copies the recovered items in, and sets either the saved path or the untitled title. For the untitled case it tells the template about the title so it is not handed out again. It continues the existing journal, and only then sets the modified flag. Because m_pJournal is already set at that point, StartJournal leaves it alone.

The app recovers before opening the usual first list, and only for starts that keep running. Tests should check that a journal exists only while modified and is gone after save or close, and that no journal is started during a file load. A restored list should come back with its title or path, its items in order, the modified mark, and an ongoing journal. A write failure should stop recording and report only once.